The video-mode text parsing (turning strings like "1920 x 1080 @ 32-bit colour" or " 800 x  600" into a width and height) lives as a private helper inside the start menu code. That makes it impossible to unit-test on its own or reuse elsewhere in the frontend. It should be reachable from a shared frontend header and behave exactly as it does today.

Right now parseVideoMode sits in the anonymous helper area of this menu file, next to playMenuSound and chosenResolution. It finds the first 'x' and reads the width with strtol from the start of the string. The height text runs from just after the 'x' up to an optional '@', and the height is read with strtol from there. It returns false if there is no 'x', if either number fails to parse, or if either value is not positive. Because the helper is file-local, its edge cases can only be tested by driving the whole menu. Those cases are leading blanks, a missing colour depth, a zero or negative value, and text with no digits.

I'll move the helper into a frontend header, videoModeChoices.h, include it here, and leave chosenResolution calling it under the same name. I'm moving it rather than copying it into a test, so there is one definition. The parsing logic itself must not change. The new translation unit probably needs <cstdlib>, <string> and <cstddef>, and the build files need to pick it up. Tests should pin down the three example forms in the comment, rejection of strings without 'x' or without digits, and rejection of zero dimensions.